The exit tests check that a driven program ends after its main window is closed, but "ended in time" and "ended cleanly" are asserted separately at each call site. That duplicates the same checks in every test, and a crash or non-zero exit shows up as a separate comparison failure. Closing the main window should count as a success only when the program ends within the bound, normally, with status 0. A single failure message should say so.

Today `close_main_window` writes the "close" file into the driver directory and waits up to `kBoundMs` for the process. It returns only whether `waitForFinished` succeeded. Each caller then wraps that in `QVERIFY2` with a message about the program still running after 10 s. Each caller also compares `exitStatus()` to `QProcess::NormalExit` and `exitCode()` to 0 on its own. Both exit tests repeat this triple. A future test could easily call `close_main_window` and forget the status checks, which would let a crash on close pass as a clean exit.

I'm folding the status and code checks into the helper's return value: it returns true only when the process ended, its exit status is `NormalExit` and its exit code is 0. I'll update the comment to match. The order matters. If the wait times out, `ended` short-circuits and the stale status and code are never read as meaningful. The `qInfo` line stays as it is and still reports elapsed time and whether the program ended. Both call sites drop their two `QCOMPARE`s. Their `QVERIFY2` message changes to say the program did not end with status 0 within 10 s of the close, since a false result now covers a timeout, a crash or a non-zero code. The later log checks are untouched. The cost is less detail in the failure message, but the `qInfo` output still tells a timeout apart from an ended process.